Today the main window uses string-based SIGNAL/SLOT connections, and it quietly disables any action whose slot the canvas lacks. A typo or rename only shows up as a greyed-out command at runtime. Connections should be checked when the code compiles. The start-up test should confirm that, with a picture open, every command in the window is offered.

At the moment connectCanvas wires the canvas and the menu actions with the SIGNAL/SLOT macros. It also walks a toCanvas table of action, signal and slot strings. Any action whose slot the canvas does not offer goes into unavailable_ and stays disabled through available(). allowed() therefore checks two things: that the program offers the action, and that it has the picture it needs. That fallback is what hides mistakes. A misspelt slot turns into a dead command rather than a build error. I'm switching every connection to member-function pointers so the compiler checks both ends. Once that's done, unavailable_, available() and the QSet include serve no purpose, and allowed() only gates on the picture. I still need to check that every slot in the old table really exists as a QGLWindow member.

The current test only checks the three picture actions. I'll widen it. After a picture loads, with no sweep running, I'll collect every child QAction whose name starts with "action". The test will assert there are exactly 42 and that all of them are enabled. Pinning the count means that if an action is added or dropped, someone has to update the test on purpose.